Pressing Ctrl-C while `ksicons send` or `ksicons receive` talks to a calculator over the link does not reliably stop it. After roughly the first second, Ctrl-C seems to be ignored, and the user has to wait for the transfer to finish or time out. Ctrl-C should cancel the transfer at any point, early or midway, sending or receiving. The companion should exit with status 1 and say on stderr that the transfer was cancelled. A cancelled receive must not leave a partial output file behind.

The link library looks for a cancel request only between blocks. Most of a transfer is spent waiting for the calculator to acknowledge a block, and that wait does not check for a cancel. So a SIGINT that arrives then sets whatever flag the companion uses, and nothing reads it until the wait ends. That explains why Ctrl-C works for about a second and then appears dead. One fix would be to poll the flag more often from the companion's side, but that still depends on the library returning between blocks. What I want is for the interrupt to break into the wait itself. The exact mechanism in the link code still needs a look. Whatever it is, the process should end normally with exit code 1 and a "cancelled" message, not die from the signal.

The test belongs with the emulator tests, since only a real link exercises the acknowledgement wait. It needs a file large enough for the transfer to last, so I convert `largestContent()` for the TI-89. It starts `KSICONS_CLI` with QProcess, sleeps, and sends SIGINT with `kill`. There are three cases: a send cancelled at 300 ms, a send cancelled at 2500 ms (past the point where it used to stop responding), and a receive cancelled at 1200 ms after a completed send put icons2 on the calculator.

Each case gets a fresh emulator, because PedroM ignores the link after a cancelled transfer. If the process hangs, `waitForFinished(15000)` fails the test instead of blocking the whole run. The test checks for NormalExit, exit code 1, "cancelled" on stderr, and that `back.89y` was never created. The last check depends on the receive path writing its output atomically only after success, which the file writing code is probably meant to guarantee.